The filter settings dialog cannot be translated. Its captions ("Ok", "Generation mode", "Random", "One"/"Many", "clear", "set", "line1".."line6", "Hex Balance" and the group titles) are fixed English strings. Where a translation is installed and its words run longer, the controls keep their hand-placed sizes, so captions would be clipped or would overlap the control next to them. The dialog's captions should be translatable. With a longer language it should lay itself out so every caption shows in full. The stored settings and the suit buttons must keep working whatever language is shown.

Today TForm2 builds every control with a literal English caption and a fixed geometry copied from the design. Two spots also depend on those English words as data. SuitButtonClick decides between clearing and setting a suit by comparing button->text() with "clear" and "set". The results-variant combo passes its shown text straight into the settings through ComboBox2Change and reads it back through ToQt(f.resultVariants) in RefreshFilterDialog. Wrapping the captions in tr() alone would break both. A translated button would match neither string, so nothing would happen. A translated "Many" would be stored in the settings, which expect "One" or "Many".

So I need to separate what is shown from what is meant. For the suit buttons the block already holds clearButton and setButton pointers, and the tag property gives the suit. Comparing the sender with blocks_[suit].clearButton or setButton works in any language. For the combo I map in both directions. Showing, I use tr("Many") when resultVariants is "Many" and tr("One") otherwise. Reading, I store "Many" if the text equals tr("Many"), else "One". Any typed text that is not the translated "Many" becomes "One". The combo already refuses inserts, and "One" is the other item, so that is the sensible default. makeButton's parameter changes from const char* to const QString& so it can take tr() results. "HB:(?/?/?/?/?/?)" and "GM:" stay as they are. They are placeholders or codes, not words.

For layout, the other dialogs in this change use the shared caption_fit helpers, FitRow and FitWidthToChildren, and a CaptionsMayGrow check. The options dialog applies them in CreateControls, once its controls are built and before it connects ComboBox1. I follow the same pattern rather than switching TForm2 to Qt layouts. Switching would throw away the carefully matched design geometry and change how the untranslated dialog looks. In a new FitCaptions, called after the suit blocks and balance boxes exist and before focus chaining, I return early when captions cannot grow. The English dialog then keeps exactly its design pixels.

The order of fitting matters. First comes the GM row inside GroupBox1, which then grows to its children with a margin, and after that GroupBox1 and GroupBox4 as a row. Each suit block's clear/set pair is a row. The HB label, the six line boxes and Button2 form the balance row, and GroupBox2 grows around them. The wide boxes stacked below one another, GroupBox2 and GroupBox3, should share one width. I take the largest of their widths and GroupBox4's right edge less a small margin, resize both, and stretch PaintBox1 to keep its inset on both sides. Finally the dialog grows around its children and Bevel1 is widened to the new client width. I should check whether TForm2 fixes its size the way TForm6 does with setFixedSize, and whether FitWidthToChildren copes with that. I also have to check that Button1 stays placed sensibly when the dialog gets wider.

Edge cases: with an empty translation tr() returns the English text, and the comparisons still hold. The suit blocks live in GroupBox3 at fixed offsets, so only their buttons are refitted, not moved between blocks. GroupBox3's height is untouched.

A test should pin down a few things. Clicking a suit's clear and set buttons still clears the suit or asks the picker with a translator installed. Choosing the translated "Many" stores "Many". A settings value of "Many" shows as the translated word. With no translator the geometry stays identical to the design. With long captions, no row's controls overlap and every caption's width fits within its control.